The print commands put up their own confirm and error dialogs from deep inside the printing code. This ties the core to the UI services and makes it awkward to test without a fake message service. The viewer should own the "different paper format" question and should show whatever the print commands report. The wording, buttons and behaviour the user sees must stay exactly as they are.

Today the print commands show the "Distinto formato de impresión ..." confirmation themselves through the services layer. The core tests therefore check the message title, text and captions, and they set services.answer to steer the choice. In the viewer, imPrintClick and tbPrintClick call PrintChosenPages and PrintAllPages and throw the result away. The report document is already moving to returning an Outcome instead of calling ShowErrorDlg, so printing should follow the same pattern. The commands will ask a callback supplied in PrintCommandContext whether to go on, and they will return an Outcome. Cancelling gives NothingToDo.

In PrintContext I add a second lambda next to the repagination one. It calls ShowMessageDlg with MessageKind::Confirm, the same title and text, and the captions "&Seguir" and "Cancelar", and it returns true only for answer 0. A dialog that times out also returns 0, so it still counts as going on. Both click handlers wrap their call in ShowOutcome, so failures still reach the user. I also include common/Outcome.h. In imPrintClick the copies are reset to the saved values after printing, whatever the outcome. The core tests should count how often the question is asked and check NothingToDo when the user declines. A viewer-level test should pin the exact message and buttons and check that cancelling starts no job.